The archive-clear test stops the clear only by clicking the page's "stop" button. It should also cover the clear ending from the device side, and check that the page returns to its idle controls whichever way the clear finishes.

Right now the test waits for four emulator requests during "Очистка архива". Then it clicks pushButton_stopClearArchive and checks at once that idleControls() holds and archiveRunning() is false. That only proves the button's own handler resets the page. The page should come back whenever the clear ends, and it should not depend on the user pressing stop. So I'll end the clear through p.bench.device().stopClearArchive() instead. How the device reports the stop to the page probably goes through signals that may be queued, so the idle state may not appear synchronously. I'll use QTRY_VERIFY for idleControls() and then a plain QVERIFY for !archiveRunning().

The later checks stay as they are. resumePosition must be zero. Frame 0 must be cleared and frame 10 must not. Together they pin down that a device-side stop leaves the archive partly cleared and the model reset. A short comment states the intent.